Two of our test suites, the one that drives zorvanectl as a script would and the one that records and replays sessions on the simulated frame, each carry their own copy of the code that starts a built executable, captures its stdout and stderr into files and reads back its exit status and output. The copies have already started to drift in small ways. I want a single shared way for tests to run an executable and collect what it did, so that a fix or tweak lands in one place and both suites keep reporting exit status and output exactly as they do now.

Both fixtures build an argv from strings, point the child's stdout and stderr at "out" and "err" files in the test folder (opened with O_WRONLY | O_CREAT | O_TRUNC, mode 0600), call posix_spawn with environ, wait for the child and store WEXITSTATUS or 128 plus the signal number. If the spawn fails, exit stays -1. Each file also defines its own Finished struct and its own ReadWhole. The only real differences are cosmetic: the zorvanectl version takes a const vector and const_casts into argv, prepending ZORVANECTL_PATH by hand, while the session version takes the vector by value and uses data().

I'll move the spawning into a shared test helper that takes the full argument vector, executable first, plus the folder for the capture files, and returns a plain result with exit, out and err. It will also export ReadWhole. The session fixture can alias its Finished to that result. Zorvanectl needs a Json() accessor, so its Finished derives from the shared result and is aggregate-initialised from it. I'll change Start to take its arguments by value and insert ZORVANECTL_PATH at the front, which removes the const_cast entirely. Keeping the folder as a parameter, rather than having the helper make its own temporary files, keeps output where each fixture's TearDown already removes it.

Dropping the local declarations means dropping includes they needed: fcntl, spawn, sys/wait, iterator and the environ declaration. The session test also no longer needs recording/RecordingFormat.h. It probably relied on that header for algorithm, functional and sstream, so I'll include those directly. The tests should stay unchanged and still pass: same exit codes, the same -1 on a failed spawn, and capture files truncated on every run so one run's output never leaks into the next.